The audio stage that runs each block through the gate, the audio high-pass, the volume with its overload flag and the AF filter is slow, and it sits in the hot per-block path. Right now it sweeps the whole block several times and spends the full multiply-add cost on the AF filter. I want this stage to run noticeably faster. The gate, high-pass state, volume clipping and overload flag must behave as they do now. The AF output may differ only by floating-point rounding. The history carried between blocks must stay correct.

AudioStage makes four passes over the kN samples. It first multiplies Audio by Gate in place. It then runs the high-pass serially into v, which is AfHist offset by kAfHist, through a local BiquadState copy. A third pass scales by vol, ORs the overload flag and clamps to ±32767. The last pass computes the AF FIR over kAFTaps taps, sixteen outputs at a time in four v4d accumulators, then clamps and stores into Hist3D at k3DLag. Each pass walks the whole block again. The high-pass is one long dependency chain and the FIR is wide independent work, yet they never run at the same time. The FIR also does a multiply-add for every tap.

I plan two changes. First, I fold gate, high-pass, vol and clamp into one per-sample step, and process the block in stretches of 16 so that each stretch's v values are still in cache. The main loop prepares stretch n0 and then filters stretch n0 minus 16. The serial high-pass chain and the FIR's independent FMAs can then overlap in the out-of-order window. This works because filtering a stretch only reads v below its own end, so the stretch before is always ready. A prologue prepares stretch 0 and an epilogue filters the last stretch. The BiquadState local is written back to HighPass only after the loop.

Second, the AF taps are symmetric, so I add the two mirrored samples first and multiply once. The loop runs k from 0 to kAfHist/2 − 1 with a = v+n0−k and b = v+n0−kAfHist+k, and the centre tap kAfHist/2 is handled alone. That halves the FMAs and shortens each accumulator's chain. This only holds if kAFTaps equals kAfHist + 1 and AFTaps[k] equals AFTaps[kAfHist−k]. I still need to look at how AFTaps is built and confirm both. A static_assert on the count would be cheap to add. Symmetry is a property of the values, so that check probably belongs in whatever fills AFTaps.

I considered keeping the separate passes and only folding the taps. That halves the FIR work, but the high-pass would still run with nothing beside it. I also considered making the stretch the full block, but that is the current code without its overlap. Sixteen matches the FIR's four-by-four lanes, and a static_assert keeps kN a multiple of it.

Now for what stays the same. The old clamp used two comparisons and a select. I replace it with std::min and std::max, which give the same result for every finite value and for infinities. A NaN still passes through, because both comparisons fail the same way as before. The overload flag uses the same ≥ and ≤ tests on the scaled value. The old code wrote the gated samples back into Audio, but Audio is overwritten from y by the memcpy at the end, so dropping that store changes nothing. The memmove of the AfHist tail stays as it is, since the first stretch reads back kAfHist samples into that history.

Folding the taps changes the summation order. Computing t times (a+b) instead of t·a + t·b changes rounding, so the AF output is no longer bit-identical to before, and the old comment about each sum keeping its order no longer holds. A test should compare against a plain double-precision reference FIR within a small tolerance over several consecutive blocks, so that the history handoff is exercised. It should check that the high-pass output and overload flag match exactly, including a block where vol pushes samples past ±32767. It should also cover the first stretch, where the FIR reaches back into the previous block.